If the brushes bar leaves the stage in the middle of a drag, the drag is left half-done. A reorder from an earlier drag that is still waiting to be saved may also be lost or saved late. Leaving the stage should end the drag cleanly, the way a touch cancel does, and save any waiting reorder right away. Otherwise the favourites order on disk can drift from what the user last confirmed.

A touch cancel mid-drag already restores the previews and writes nothing. The bar also waits a short while before writing a finished reorder to the favourites file. If the bar is taken off the stage during that wait, or while a second drag is held, its per-frame updates probably stop. The waiting order may then never reach disk, and the ghost and hidden preview stay in place. When the bar is added back, the old touch could still finish the drag. I want the exit path to do two things. It should abandon the live drag exactly as a cancel does. It should also write any waiting commit immediately. I am not dropping the commit, because the bar may never come back and that order was already confirmed. I am not deferring it to re-entry either, for the same reason.

The test builds a confirmed "b c a" that is still waiting, then starts a second drag that holds a back at the front. It keeps a reference so the bar survives removeFromParent(false). It checks that the file reads b, c, a at once, the ghost is gone and preview 0 is visible. After the bar is re-added, releasing the stale touch and running 40 frames must write nothing new. Preview 0 must sit back at {180, 26}.